Writing a number into a dBase numeric field fails today whenever the full set of decimals makes the text longer than the field, even when the whole part fits comfortably. For example, 2840 in a DECIMAL(8,4) field is rejected instead of being stored as "2840.000". dBase itself keeps as many decimals as fit, so the tables we write should do the same. A value should be rejected only when its whole part cannot fit. Doubles, integers and numeric text typed by the user should all follow this rule.

Right now there are three places that format a number for a field. formatNumber for doubles rounds the shortest text to the field's decimals. formatNumber for int64 appends "." and the zeros by hand. The text branch of DbfTable::encode rounds the user's text after stripping a leading '+'. Each of them checks the length once at the full decimal count. If the text is too long, the two formatNumber overloads return nullopt and encode resets its text. None of them tries fewer decimals, so 2840 at width 8 with 4 decimals ("2840.0000", nine characters) is lost.

I'll add one shared helper, fitNumberText, that takes the exact text, the width and the decimals. It loops from the requested decimals down to zero and calls roundDecimalText on the exact text each time. It returns the first result that fits, left-padded with spaces, or nullopt when even the zero-decimal form is too wide. Rounding from the exact text at each count matters. Rounding the previous, already-rounded result again would round twice and could move a half-to-even tie the wrong way. Putting the helper in the header lets all three callers share it, and the header comment needs to describe the new behaviour. The int64 path now goes through roundDecimalText too, so I should check that it pads integer text with zeros the way the old hand-written suffix did. For the double path, the existing isfinite and 1e19 guard stays in front. In encode, the width now comes from f.length instead of the local width, which I think is the same value, but I should confirm that.

Tests should cover these cases:
- 2840 in DECIMAL(8,4) becomes "2840.000", which fills all eight characters with no padding.
- A value whose decimals fit entirely is unchanged.
- A tie that only appears at the reduced decimal count rounds half to even from the exact digits.
- Negative numbers, where the sign takes up width.
- A whole part that is too wide still gives nullopt.
- Integer and typed-text inputs behave the same as doubles.